Importing a payment table from the window should behave exactly like the command-line import: every row is read and checked before the data file is opened or created, and nothing is written unless the whole table goes in. When some of the table's numbers already exist in the data file, the window must be able to ask the user whether to overwrite them, and its refusal message must fit the window rather than telling the user to pass --timpa. After a successful import, the caller also needs to know which payment numbers were written, in the table's order, for example so it can show them.

Today the whole import sequence lives in the command-line `importTable`. It calls `BacaImpor` and turns any `GalatImpor` into an `Error` prefixed with the source path. Only then does it open the data file through `KerjaFile::pakaiFile`, creating it if missing, and hand everything to `SimpanImpor` with a fixed `timpa` flag. `SimpanImpor` refuses existing numbers with a message that hardcodes "--timpa menimpanya", and it returns only the counts. If the window copied this sequence, the two would drift apart. The window also cannot answer "overwrite?" before it knows which numbers collide.

I'll move the sequence into one shared function in the library. It takes the source path, a callable that yields the `Dokumen`, and an options struct. The callable keeps the data file untouched until the table has passed. The options hold a question callback and the suggestion text used in the refusal. The function reads the table, asks for the document, and collects the table's numbers for which `jumlahNomor` is positive, noting the first such row. The callback is asked only when that list is non-empty. If the callback is missing or says no, it throws `GalatImpor` naming that first row's number and `saranTimpa`. Otherwise it calls `SimpanImpor` with the decided flag. Any `GalatImpor` from either step becomes an `Error` prefixed with the source path. `IoError` from a failed write passes through unchanged. `SimpanImpor` also records each written `Nomor` into the result's new `nomor` vector. The command line then becomes a thin caller: its callback returns the flag, its suggestion stays "--timpa menimpanya", and it reports `hasil.nomor.size()`.

Tests should pin down several things. A table with a bad row must leave a missing data file uncreated. The callback must not be invoked when nothing collides, and it must receive the colliding numbers in table order. A refusal should name the first colliding row and the given suggestion, prefixed with the source. `nomor` should follow the table's order.